Several comments in the directory-listing parser say only that rules or a comparison are "the designed" ones. That tells a reader nothing about what the code does or why. The comments should describe the behaviour itself so the parser can be maintained without guesswork.

The comment above parseFromRight says only that it applies "the designed rules" from the right-hand end and that positions are signed. It never says which lines reach it or what it looks for. The comment on sortRows ends with "the comparison is the design's", which is also empty. The same wording appears in the header comment for ParseListingLine and in the test comment for OddStyles. I want all four comments to say the same thing, so I'll edit them together.

For parseFromRight, I'll say it handles lines that are not a Unix long listing. I'll add that it reads from the right because most listing styles put the name there, with a link's own name before "->", followed by the time or year, day, month and size. I'll keep the note about signed positions. For sortRows, the useful point is why keys are computed once per row instead of in every comparison: it keeps a sort of 100,000 rows quick. This is only a comment change, so the existing tests should pass unchanged.